The header comments for the menu bar still say it has six drop-down menus. The bar now has a seventh menu, so the comments misstate what start-up builds. They should give the right count, so that anyone reading the header is not misled about the menu layout.

The header describes the menu bar as six drop-down menus whose items call plain functions with a number. It says this twice: once in the opening comment of the file and again in the comment on the creation routine. That routine creates every menu and item, places the titles along `menuBarRect`, loads the check-mark image, and sets `fileMenu`, `windowsMenu` and `recentFileItems`. A seventh menu is being added in the creation code, which lives elsewhere, so both mentions of "six" become wrong.

Here I only change the two counts to "seven" and leave the rest of each comment alone. The other claims still hold for the new menu: captions change later, Windows-menu entries come and go, and start-up treats a missing `windowsMenu` as fatal. No declarations change. The title placement in `PlaceMenuTitles` probably needs a look to confirm the extra title still fits the bar. This is a comment fix, so there is nothing for a test to pin down.